The launcher that shows result pages from the window still carries a "C" prefix on its class name and on its nested watch type. Other classes, such as the page opener and the config class, are dropping that prefix. The launcher should follow the same naming so that the code reads consistently. Its behaviour must stay exactly as it is.

The header declares CResultLauncher. It takes a FailureHandler that is called with UTF-8 text. It opens a page with a browser program, or with the desktop's handler when that program is empty, and it keeps a list of unique_ptr to a private nested CWatch, which OnEnded receives. Nearby code is moving to plain names. The opener process type becomes OpenerProcess in the platform namespace, and config's class becomes Config. The launcher is left as an outlier. I am doing a pure rename: the class becomes ResultLauncher and the nested struct becomes Watch. Open, Running and the comments keep their signatures and text.

Everything that names the type has to follow. The window's run class holds a ResultLauncher member and exposes it through Launcher(). The launcher test fixture builds one. The source file that defines the constructor, the destructor, Watch and OnEnded probably needs the same renames and needs a look. No behaviour changes, so the existing launcher tests passing unchanged is the check, along with a clean build.